Converting Windows-1250 text to UTF-8 is slower than it should be on inputs with many non-ASCII bytes, such as Czech, Polish or Hungarian text, where accented letters are spread all through the string. Each high byte goes through a separate string append. The UTF-8 lookup data is also built at runtime on first use, through the shared table object, which adds startup work and a hidden initialization step to a path that only needs fixed data. The output must stay byte-for-byte identical; only the speed and the setup cost should change.

Today AppendWin1250AsUtf8 takes the utf8 table from GetTables(), which fills it lazily in the Tables constructor by calling Utf8EncodeChar for each of the 128 high-half code points and copying the result into a Utf8Of entry. The loop then alternates between runs: it appends an ASCII run found by AsciiRun, then appends the high bytes one at a time with out.append(u.bytes, u.length). For text where accented letters sit between short ASCII stretches, this becomes many small append calls, and each one does its own capacity check and possible reallocation. That per-byte append is the main cost. The runtime construction of the table is a smaller cost, but it is needless.

The UTF-8 table depends only on kHighHalf, which is constexpr, so I can compute it at compile time. A constexpr builder can encode each char16_t directly: values below 0x800 become two bytes and everything else becomes three. kHighHalf holds only BMP values that are not ASCII, so those two cases cover all of them. The comment on Utf8Of can then state that every entry is 2 or 3 bytes. Tables keeps only the sorted reverse array, which still needs std::sort and so stays lazy. I could have kept utf8 inside Tables and only rewritten the loop, but then the decode path would still depend on a function-local static and a runtime encoder it has no need for.

For the loop itself, I first call AsciiRun on the whole input. If everything is ASCII, a single append is enough. If not, I grow the string once to old + run + (n - run) * 3, which is the worst case because no byte expands past three. I memcpy the ASCII prefix, then write the rest through a raw pointer. ASCII bytes are copied one at a time. For high bytes I always store all three table bytes and then advance by u.length. The third store is harmless for two-byte entries: the table stores 0 there, the next write overwrites it, and the final resize drops it. This works because the reserved space always covers three bytes per remaining input byte. After the loop I resize the string down to d - out.data(). The memcpy call needs <cstring>, which I still need to check is included.

Edge cases: n == 0 hits the all-ASCII branch and appends nothing. Input that ends on a two-byte character leaves one junk byte past the end, and the final resize removes it. Existing content in out must be kept, so writing starts at offset old and never at zero.

Tests should check every single high byte against the expected UTF-8, covering both two- and three-byte results. They should also cover mixed strings with ASCII between and after high bytes, a string made only of high bytes, an empty input, and appending to a non-empty out so the prefix stays intact. A round trip through AppendUtf8AsWin1250 should still return the original bytes.